pkcs1pad pads data to a multiple of the block length even when that leaves fewer than eight random filler bytes, sometimes none at all. PKCS#1 type 2 padding needs at least eight. Such inputs should fail with status 0x6B00 and leave the data exactly as it was, so callers notice instead of getting a malformed block. Block length 0 should keep leaving data untouched.

Today pkcs1pad computes fill as (blockLength - (size + 3) % blockLength) % blockLength and builds 00 02, fill random bytes, 00, then the data, whatever fill is. Several existing test cases depend on that. {13, 16}, {125, 128} and {5, 1} all give a fill of 0 and still count as success. With a block length of 1 the fill is always 0. I could grow the result by another block until eight filler bytes fit. I'd rather raise 0x6B00 so the caller chooses what to do, and the result keeps the size it asked for. The check has to come right after fill is computed and before anything touches data, so a refusal leaves the bytes as they were. The early return for block length 0 stays ahead of it, and the header comment needs a sentence about the new failure.

In the tests, the old success cases with too little fill need replacing by ones that land exactly on eight, such as {5, 16} and {117, 128}. The cases with large fills, {20, 128}, {14, 16} and {126, 128}, stay. A new test should pin the edges: fill of 7 ({118, 128}, {6, 16}, {246, 256}), fill of 0 ({125, 128}, {13, 16}) and block length 1 ({4, 1}). Each one expects 0x6B00 from raised and checks that the data is unchanged.